When another program changes the folder being browsed, the grid blanks to the loading text and comes back with the selection, focus and scroll position lost. Listing the same place again, whether from a folder change or a manual Refresh, should keep what the user had selected, focused and scrolled to. A folder change should also not blank the grid.

Today the `kMsgFolderChanged` handler simply calls `Refresh()`. That probably empties the model and shows the loading text, so `OnListingReady` shows the new table into a grid that has forgotten its selection, focus and scroll. I want one entry point for re-listing the same place that can either keep the old table on screen until the new listing arrives (folder changes) or show the loading text (Refresh). Refresh probably ends up routed through it too.

The view has to be captured at different times in the two cases. If the grid is emptied, I must save selection, focus and scroll into `m_keptView` before that happens. If it stays shown, I capture it in `OnListingReady` just before `ShowTable`, which also picks up anything the user changed while the listing ran. After `OnTableShown`, `RestoreView` matches entries by full path in one pass, so a large folder isn't searched once per name. Selected files that have gone simply drop out, and the selection-changed flag is raised so the info bar sees the smaller selection.

Both the stored view and the flag must be cleared on every listing, so that browsing to another place starts with nothing selected. The existing `m_fileToSelect` handling still runs after the restore.

A test should check these things. The grid never reaches zero rows during a folder-change re-listing. The removed file leaves the selection while the others stay. Focus and scroll value survive. Refresh does show empty rows and then restores the view. A different folder has no selection.